The block write and block read routines in the transfer code each repeat the same outer frame: discard the first byte, check the area identifier, announce the total to the progress display, split the data into chunks of at most the protocol's maximum size, step the progress after each chunk, and stop at the first failure. Only the per-chunk request and reply check really differ. Because of this duplication, a fix to the chunking or the progress handling has to be made twice and can drift. I want a single shared frame for both directions, with the observable behaviour unchanged.

Today WriteBlocks and ReadBlocks both start the same way. Each calls discardFirstByte, then knownArea, then progress(n, 0). Each then runs a do-while loop that takes min(n - o, proto::MaxChunk) bytes, computes the address as base plus the offset, exchanges one frame, advances o and calls progress(-1, o). The loop body is the only part that differs. The write side builds a blockWritePayload, expects proto::BlockWriteAckSize bytes back, and checks the echo and the status byte. The read side asks for count + FrameOverhead + BlockHeaderSize bytes, checks the header fields, and copies from offset 10 into the destination. Everything around that body is copied line for line.

I plan to move the frame into one private member template, inChunks, that takes a callable. The callable receives the area, the address, the offset and the count, and returns 0 on success or 1 on failure. This fits the existing convention, because fail and portFailed already return 1, so each per-chunk body can keep its early returns unchanged inside a lambda. I am choosing a template over std::function because there is no reason to type-erase here and it keeps the call inline. Two other options are a virtual strategy or a flag parameter that switches between read and write. Both would be heavier than this small case needs, and the flag version would mix the two protocols back into one body. The template has to be declared in the class next to knownArea. Since only this file calls it and the definition sits before WriteBlocks and ReadBlocks here, defining it in the .cpp should be fine.

The behaviour needs to stay exactly the same. The do-while still runs at least once, so n == 0 still sends a single zero-length chunk, as before. I am not changing that here. Progress still starts with progress(n, 0) and steps only after a chunk succeeds. A failing chunk returns 1 before o advances, which matches the old early returns. The lambdas capture source and destination by reference, and that is fine because they run synchronously inside the call. I am renaming the old local `chunk` to `count` so it does not clash with the parameter name, and renaming the write request variable to `frame`. That shadows the function proto::frame only as an unqualified name, and the call is qualified, so it still resolves correctly.

The message mapping must keep its current details. On write, an empty reply gives MsgNoReply, a wrong size gives MsgBadReply, a bad checksum gives MsgTransferError2, and a bad echo gives MsgTransferError3 unless the status is StatusFlashError, which gives MsgFlashError. On read, a wrong size gives MsgTransferError1. I am moving these checks as they are, only switching from a-> to a. because the area is now passed by reference, and from chunk to count.

In a related change, FrameChecksum now delegates to CheckByte. The checksum for the frames built here therefore depends on CheckByte computing the same 256 minus XOR value the old loop produced. I still need to check that, including the case where the XOR is 0, which the old code turned into 0 through the uint8_t cast.

Tests should pin down several things. They should check the chunk boundaries for n below, equal to, and just above MaxChunk. They should check that the progress calls come in order, with the total first and then each cumulative offset. They should confirm that a failure in the second chunk stops the transfer with no further requests and no progress step for that chunk. They should check that an unknown area id fails before any progress call. Finally, they should confirm that reads fill the destination at the right offsets and that write frames carry the right address and count.